The query report printing and the preview window's print button each carry their own copy of the same sequence: the "Stampa" print dialog, a window-modal "Stampa in corso..." progress dialog with "Annulla", opening the painter, and tidying up after a cancelled job. The two copies can drift apart. One shared routine should handle this flow so both paths behave the same.

In this file, stampa builds a high-resolution QPrinter, sets the page layout and the doc name "STAMPA QUERY", and then runs the whole job inline. It opens a QPrintDialog and returns if the user does not accept it. It then creates a QProgressDialog ranging from 0 to report.pagine(), window-modal, with a 500 ms minimum duration. It begins a QPainter and calls disegnaTutto with a callback that updates the progress and records whether the user cancelled. At the end it passes the result to fineStampa. FinestraAnteprima::stampa repeats all of this by hand. I am moving the dialog, progress and painter handling into one function next to fineStampa. It takes the parent widget, the printer, the page count, and a drawing callable that receives the painter and an Avanti callback. That callback returns false once the job is cancelled.

Here, disegnaTutto already accepts that kind of callback, so the lambda simply forwards the printer, the report and avanti, and the QPrintDialog and QProgressDialog includes are no longer needed. I will keep the printer setup in the callers, since each sets its own layout and name. Tests should check three things: cancelling the print dialog prints nothing, a failed painter begin returns quietly, and pressing Annulla mid-job stops drawing and still reaches fineStampa with the cancelled flag set.